When a layout or component text is faulty, the reader's report is not in the user's language. It has a missing header, a missing end, a bad value, an unknown property or class, a name already taken, and so on. Some of these reports are probably spelt in the code, and some may point at keys the language files do not fill. A German user can then read an English sentence, or a bare key. Every fault the text reader reports, whether it stops the reading or only skips a part, should come from the language file. Each shipped language should word it in its own way.

The text reader reports trouble in two ways. ReadComponentText can throw, as with an EConvertError whose message carries the line number ("line 3" in the existing test). It can also return a ReadStop, which either stopped with a reason or collected skipped parts, each with its own reason. The designer window is moving its status line and inspector to LangText, so these reader messages are the next place where the user can meet text that ignores the chosen language. I still need to look at each place in the reader that builds a message. For every one, the wording has to come from a language key that both shipped files fill.

I want a test that finds any fault which still reads the same in every language, without listing the expected sentences. Pinning exact German wording would break whenever a translator edits the file. My plan is to read the same faulty text twice, once with the German shipped texts and once with the English ones, and require that the two reports differ. Hardcoded text gives equal strings, and so does a key with no entry, which LangText hands back unchanged. The check therefore covers both failures at once. The German report must also be non-empty. Otherwise a case that does not actually fault would pass quietly, with two empty strings that the inequality alone would not catch.

The cases should reach every kind of fault I know the reader has. In the tokenizer these are an empty text, a missing header or class, a missing end, a missing value or equals sign, an unterminated string, bad or out-of-range character codes, a set without commas, bad or odd-length binary, a dangling plus, an unclosed list, text after the end, and bad decimal or hex numbers. When values are applied, the faults are an unknown property, a value of the wrong type, a read-only property such as FieldsCount, and an unknown class. The owner side gives two more: a header name already held by a sibling, and an inherited child that does not exist. For "name taken" the setup needs a root TComponent with a child named "Other" beside the TSample named "Sample". The header "object Other: TSample" then clashes.

Collecting the report needs care for each path. For a ReadStop I take the stop reason when it stopped, otherwise the first skipped reason, and otherwise nothing. For an exception I compare only the part after the first ": ". That drops the line prefix, and the prefix probably reads alike in both languages. It could hide a fault that never got its own wording. That rests on the message keeping its "line N: detail" shape, which I should confirm while moving the texts.

Switching the shipped texts is global state, so the order matters. German is read first and English last, which leaves the process in English for the tests that follow and still compare English wording. The designer test classes already switch to German in initTestCase and back to English in cleanupTestCase for the same reason. The helper they share, which this file now includes, loads a named shipped language.

Beyond the test, each reader message needs a key with real text in both language files. The placeholders for the offending name or value have to survive the translation, since the existing check that "line 3" appears in a conversion error must keep passing. Wherever several faults currently share one generic sentence, I should give them distinct keys only where the user would benefit.